The atlas window reaches straight into the application frame. It includes the main form and the command headers, finds the print panel by object name, and parents the full-map window to the main form. It also builds its own menu bar, which duplicates the shared one other views use, and reads sheet records the same way the map window does. The atlas should depend only on the core layer and use the shared menu. Two moves are also wrong today: an arrow key for a side with no neighbour, and a sheet whose picture fails to load. In both, the window should stay on the sheet it shows, and a failed load should still be reported.

Today TfrmAtlas derives from TChildForm and builds its menu bar itself in buildMenu. That bar holds Catalog, Descriptions, Abbreviations and a Help submenu with Open Help, Manual, Reconfigure, About and Visit. Seven connectGuarded calls then wire those items to slots that end by calling free functions from app/commands.h: goToView, openHelpPage, showManualInfo, reconfigure, showAbout and visitMaker. The commands file already builds the same bar for every view through buildStandardMenu, and that builder names the atlas bar "AtlasMenu", so the atlas copy is pure duplication. The file-local hidePrintPanel digs "pnlPrint" out of MainForm by name, and btnExpandClick parents TfrmMap to MainForm. Because of these, the maps code cannot live without the app layer.

I plan to move the atlas onto TMenuForm, constructed with Caller::Atlas, and let it own the shared bar and its wiring. The only atlas-specific item is the catalogue, which I expose as mnuCatalog = menu.first. The overrides for Notes, Abbrev, Manual and Reconfigure stay, because leaving the maps has to hide pnlCatalog and RedOutline first (Manual hides only the catalogue). After that they call the TMenuForm base. The frame-touching calls go through shell(): hidePrintPanel for the print panel, and frameWindow to own the map window. The commands become FrameShell members, so the free functions go away. I would rather reach the frame through an interface than keep a findChild lookup by name, because that lookup breaks silently if the panel is renamed. I still need to check that the catalogue action keeps its "mnuCatalog" object name in the shared builder, since tests may look it up.

readSheetRecord now seeks tblMaps itself and then copies the country's values, and TfrmMap repeats the same code. I'll call a shared corvane::readSheetRecord and keep only the fields this window needs: the title, plus the key and scale ids and widths when a country is known. When the country is unknown, the previous sheet's values stay, as they do now. I have to verify that the shared reader still sets vMapPages, vCountryCode, vCountryName and vLocateMapId. decodeNeighboursAhead uses vLocateMapId, and this window will no longer assign any of them.

The neighbour logic is the real bug. moveToNeighbour copies the field into vShownMapId and vMapId without looking at it, and an arrow key for a side with no neighbour reaches it. The window then tries to load an empty id. I'll look up the id with neighbourOf and move only when isSheetId accepts it. That predicate also replaces the bare size() >= 5 and < 5 checks in decodeNeighboursAhead and AdjacentMoves, and AdjacentMoves collapses into showNeighbourArrows.

The second flaw is ordering. Before ChangeMap, grdCatalogCellClick changes vMapId, vShownMapId and vZoomMode, and the neighbour move changes vMapId and vShownMapId, so a failed load leaves state that points at a sheet the window does not show. A single changeDetailSheet will save the three values, apply the new sheet, and restore the saved values before rethrowing if ChangeMap throws. AdjacentMoves then runs only after a successful change. Rethrowing keeps the guarded-connection error reporting. The decode-ahead catch narrows to platform::AppError, so only the expected failures are swallowed there.

Tests should check four things. An arrow key toward a side with no neighbour leaves vMapId and the picture unchanged. A catalogue pick whose picture cannot load leaves vMapId, vShownMapId and vZoomMode as they were, and the error still surfaces. Zoom and Catalog hide the frame's print panel. The menu items still route to the right views, with pnlCatalog hidden first.